The device-session tests keep their own copy of the in-process core harness. It builds the core options again, starts and shuts down the core, and has its own pointer-style access, its own polling wait and its own mapping lookup. All of this already lives in the shared test harness. The copies can drift apart, for example in the worker period or the CPU pinning choice. The session fixture should reuse the shared harness and only state what makes it different.

SessionCore creates its own core::ProgramCore with pinToFirstCpu off and a 50ms workerPeriod, then turns on deviceManagement and workerAnnouncesSearch. It starts the core in its constructor and shuts it down in its destructor. It also repeats waitFor, operator*, operator-> and mapping(com). The shared CoreUnderTest does much the same but can only be built from a runStartUp flag, and it keeps m_core private. Because of that, the session fixture cannot extend it. It has to copy it.

My plan is to open CoreUnderTest up a little. I'll give it a constructor that takes a full core::CoreOptions, plus a static testOptions(runStartUp) that returns the common baseline. The bool constructor will delegate to both. I'll also make m_core protected and delete copying on the base. SessionCore then derives from CoreUnderTest. Its sessionOptions() starts from testOptions(true) and adds the two device flags. It keeps only the parts that are really its own, threads(com) and the check that follows. The other option would be a free helper that both classes call, but the session fixture would still need its own lifetime code and wait loop, so inheritance removes more.

There is one behaviour change to check. The old SessionCore never set runStartUpCommand. Passing true now matches the comment that the start-up runs the real search. Still, I should confirm this is what the session tests rely on, and that the shared waitFor drains the main loop the way the old one did. The tests that pin this down are the existing session tests. They should still find the device and the per-COM threads, and the plain CoreUnderTest users should behave the same as before.